The source tree is flat: the engine header sits at the top level and every evaluator lives in one `eval/` folder, whether it recognizes tokens or evaluates stages. That makes the pipeline hard to navigate. Group the files by role so layout reflects architecture, keeping behavior unchanged.

This test file includes the engine through "calc.h" and pulls in the combiner, first value, signed number, string filler, string infuser and token evaluators from "eval/". The headers are being split by role. Token recognition pieces (combiner, str_filler, str_infuser, and the extractors) go under pipeline/recognition. Evaluation stages (first_value, signed_number_eval, token_eval and the others) go under pipeline/stages. The engine header becomes calc/calc_engine.h. Nothing in the test body needs to change, only the include paths, so the sumlet namespace code stays as it is.

The same rewrite has to reach every file that includes these headers. That covers the other tests, the new engine construction file, and the moved sources themselves, whose own include lines point to their new paths. Unit, currency and vocabulary headers move too, and those edits need the same check. The build rules probably need updating as well, since the file lists likely name the old paths. Nothing new has to be tested. The existing suite should compile and pass unchanged, which shows the move was purely structural.